The till-day grid ("Caisse du jour") offers no way to take its rows into a spreadsheet. Owners want to export the day's till figures, like the other grids across the app, so they can rework or archive them outside the program instead of only printing.

Today the TillDayWindow constructor sets the model on tillGrid, hides the vertical header and fits the columns, and that is all. There is no context menu on the grid, so nothing lets the user send its contents to a spreadsheet. The same export is being wired into the debtors, journal, statement, notifications and other grids. Grids that already own a context menu get an entry added to that menu through addSpreadsheetExport. Grids without one, like this one, get a menu of their own through giveSpreadsheetMenu.

tillGrid has no menu to extend, so I include spreadsheetexport.h and call giveSpreadsheetMenu right after fitColumnsToContents, passing "Caisse du jour" as the sheet title. I won't build a bespoke menu here. Wiring it this way keeps the behaviour the same as the other windows. The date picker and refresh button stay untouched.

A test should check that tillGrid now has a context menu with an export entry. It should also check that the entry still works after ShowTillDay repopulates the model, and when the chosen day has no rows.